Code outside the rendering module, such as slur and tie segments being edited, or hammer-on/pull-off segments that derive from slur segments, has no way to ask the layout interface to recompute a segment's bezier curve from its edit points with the shoulders moved. It needs that entry point so edits can reshape curves without depending on layout internals.

The layout module interface today offers doLayoutItem and layoutTextLineBaseSegment as virtual methods. Each has a default body that does nothing, so a partial implementation still builds. Nothing on it recomputes a slur or tie curve. Callers that move the edit points or shoulders of a SlurSegment or TieSegment, probably including the new HammerOnPullOffSegment built on SlurSegment, have no interface call to redo the bezier. I am adding two computeBezier overloads, one taking SlurSegment* and one taking TieSegment*, each with a PointF shoulderOffset that defaults to a zero point. I use overloads rather than one method taking a shared base, because slurs and ties compute their curves differently.

Following the existing pattern, the bodies stay empty until the real layout implementation overrides them. The header now needs global/types/geometry.h for PointF, plus forward declarations of SlurSegment and TieSegment. The concrete layout class still needs checking so that it overrides both overloads. A test should confirm that calling computeBezier with a nonzero offset changes the segment's shape, and that the default offset leaves it as plain layout would.